The file code runs its own background threads in two ad-hoc ways. One is a hand-made closer thread with its own queue for descriptors of replaced files. The other is raw threads spawned for each part of a whole-file read. Neither thread has a name, neither obeys the app's shared rules for background work, and each carries its own fallback logic. Large read buffers are also unmapped by a length kept beside the buffer, not through the single place that makes and frees huge-page mappings. All of this should run through the app's common job and mapping facilities, with the same behaviour.

Today a `LateCloser` class owns a mutex, a condition variable, a deque of descriptors, a busy flag and a lazily started `std::thread`. `Add` queues a descriptor and starts the thread on first use. `Wait` blocks until the queue is empty and nothing is busy. The destructor sets `stopping_` and joins, so anything still queued is closed before a normal exit. `ReadWholeFile` splits the file into parts and spawns one `std::thread` per part except the last. If a thread cannot be made, it reads that part inline, then joins them all. `FileBytes` keeps `mapped_` as the mapping's length and calls `munmap` with it.

Every one of these things is already handled by the shared job code in `Foundation/SxJobs.h` and by the mapping door in `Foundation/SxSystem.h`. So I want to drop the local machinery and not keep a second copy. For the late closes I'll hold a function-local static `SxJobQueue` named "sx-late-close" and add a job that closes the fd. A small `CloseLate` wrapper closes the fd on the spot if queuing throws `std::bad_alloc`. The old `Add` caught everything, including failure to start the thread. I still need to check that the queue deals with a thread it cannot start, and does not throw something other than `bad_alloc`. `WaitForReplacedFilesFreed` becomes `Closes().Wait()`. That only keeps its meaning if the queue's `Wait` returns once nothing is queued and nothing is running, so that needs a look. The comment should say the queue's end waits for what is queued, so the promise about a normal exit still holds.

For the parallel read I'll start each non-final part with `SxStartJob` under a shared name and Normal priority. The handles go into a local array of `SxJob` sized `kMostParts - 1`, inside a block. The last part is read on the calling thread. When the block ends, the handles' destructors wait, so every part is finished before `done` is checked. Each job captures `readPart` by reference and a pointer to its `Part`. That is fine because both outlive the block. Default-constructed handles in unused slots must be harmless to destroy, which I should confirm. The old inline fallback for a thread that cannot start goes away, so I have to make sure `SxStartJob` still gets the work done in that case. It could run the job inline, or it could report the failure. If it reports it, the part would come back as Unreadable, not read.

For `FileBytes`, the mapping door records each mapping's length, the same way the pixel allocator now asks `SxHugePageMappingLength` for it. So `mapped_` can become a bool, and `Release` can call `SxUnmapHugePage(data_)`. The move constructor and move assignment exchange with `false`, and the accessor sets `true` after `SxMapAtHugePage`. The header's declaration of `mapped_` has to change to bool along with this. The includes for `<condition_variable>`, `<deque>` and `<thread>` are no longer used here and can go.

Edge cases to keep in mind. A file of one part starts no jobs at all. A part that fails still shows up as a failed `done` after all parts have finished. A replaced descriptor may be queued while the queue is being torn down at exit, which the queue's own rules must cover. A mapped buffer moved into a live `FileBytes` has to be released through the door exactly once.

Tests should check four things. An atomic write over an existing file, followed by `WaitForReplacedFilesFreed`, returns with nothing pending. A large file read in parts gives back exactly the right bytes. A short or failed part reports Unreadable. Moving and releasing mapped and heap-backed `FileBytes` neither leaks nor unmaps twice.